The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Short cases are spread over several lines in one place and kept on one line in another. Long calls such as CreateWindowExW are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is for the button implementation and its neighbouring files to follow one consistent layout. Nothing about the behaviour of any message handler or control creation may change.

CTextBitmapButtonImpl::HandleMessage is a long switch over window messages. Many of its cases are trivial. WM_MOUSELEAVE calls OnMouseLeave and returns 0. WM_ENABLE redraws and returns 0. WM_ERASEBKGND returns 1 with a trailing comment. WM_PRINTCLIENT paints into the supplied DC. The default returns std::nullopt. Each of these is spread over two or three lines, so the switch is much taller than its logic needs. CTextBitmapButton::Create wraps its CreateWindowExW call at a narrower width than the rest of the code uses. The other files have the same drift. The Dialog switch in ReflectNotification indents its case labels while this one does not, and a test file has a one-line Greeting body and over-long PostMessageW calls.

The cause is that the code has been formatted by hand, or by differing settings, rather than by one agreed style. The fix is to settle on a single layout and apply it mechanically. That layout has case labels flush with the switch, short case bodies kept on the case line, function bodies never folded onto the signature line, and a column limit of about 120 characters. Probably the cleanest way is to express this in the formatter settings and reformat the affected files, rather than touching individual spots by hand. A hand-done pass would drift again with the next edit.

I prefer the formatter's output to a custom layout even where it looks slightly odd. One example is the CreateWindowExW call, which now breaks right after the assignment's equals sign and packs the arguments to the column limit. Fighting the tool with local exceptions or disable comments would defeat the point of consistency.

Some cases need to stay as they are, and I check that the formatter handles them. WM_LBUTTONDOWN falls through to WM_LBUTTONDBLCLK, so it must remain a bare label above the joined case. Fusing them wrongly would still compile, but it would read badly. WM_CAPTURECHANGED contains an if block, and the WM_SETFOCUS/WM_KILLFOCUS case has several statements. Both stay multi-line. WM_SETTEXT and WM_PAINT declare locals inside braces, so they remain block cases. WM_CHAR carries a comment above its return and keeps its own lines. The trailing comment on WM_ERASEBKGND has to survive intact on the joined line.

Nothing else should need to change beyond the files the formatter touches. I still need to look over the rest of the project for other switches and long calls, so the style is applied everywhere and not just to a few files. Running the formatter across the full source tree would settle that.

Since this is whitespace only, no new test pins it down. What matters is that the project still builds and the existing tests, including the SelectLanguage dialog tests, still pass unchanged. A formatter check in dry-run mode should report no further differences. Reviewing the result with whitespace ignored should show no token changes at all.